The thread recycler tests cover the same behaviour twice and take longer than they need to. One test runs a single job at a time to show that a finished thread takes the next job and later ends. Another starts five blocked jobs to show that no job waits and that only the idle limit's worth of threads remain. I want one test that pins all of this together: every job gets a thread at once, at most maxIdle threads stay, they serve the next job, and they end after their idle lifetime.

Right now there are two tests. FinishedThreadTakesTheNextJobUntilItsLifetimeEnds builds a recycler with a limit of 4 and a 300ms lifetime. It runs two jobs one after the other and waits for one idle thread after each. It checks that there was a single start, waits for zero idle threads, and checks that one more job causes a second start. JobsNeverWaitAndAtMostMaxIdleThreadsStay uses a limit of 2. It blocks five jobs on a shared future, expects five starts, releases them, polls an atomic counter until all five are done, sleeps 50ms and expects two idle threads. The reuse-and-expire path only ever sees one thread, and the busy test never checks that the threads that stay are actually reused.

I'll merge them into the busy test. Three blocked jobs are enough to go over a limit of 2. That still proves jobs never wait: three starts are recorded before anything is released. Instead of the done counter I'll use WaitForIdle(threads, 2) after release. The 50ms sleep then checks that the surplus thread really ended and that the two remaining threads are still there. This also drops the atomic and the polling loop.

On top of that state I'll run one more job and wait for it. Starts must still be 3, which shows an idle thread took it. Then WaitForIdle(threads, 0) waits out the 300ms lifetime. A final job must bring starts to 4. The subtle part is that the reused thread goes back to idle, so reaching zero depends on both remaining threads timing out, not just one. That is exactly the lifetime behaviour I want to pin down. The merged test gets a name that says the threads stay only for their lifetime.